The clock header in the platform namespace puts its access specifiers (public, private) flush with the class keyword. That does not match the indented style used elsewhere. The specifiers should sit at the project's two-space indent so the file reads consistently and formatter checks stop flagging it.

Right now Clock, RealClock and VirtualClock put `public:` and `private:` at column zero inside the class body, while the members under them are indented four spaces. The project convention, probably enforced by a formatter setting for access modifier offset, puts those labels at two spaces, halfway between the class keyword and the members. Because this header doesn't follow that, any formatter run rewrites it and produces noise in unrelated changes. The fix is whitespace only: move each access specifier to a two-space indent and leave the member declarations, comments and the `now_` atomic exactly as they are.

I'm not touching the member indentation or reflowing the comments, because that would go beyond the convention mismatch. No behavior changes, so no new test is needed beyond the build still compiling. Other headers with the same flush-left specifiers probably need the same fix, so I should check them.